Every time the browser opens a page, it downloads the 3D renderer's JavaScript modules again, about 2 MB. These files never change while a server run lasts, and their address carries the run's token. The browser should be able to keep them for the run. Every other page should still never be cached.

Today ServePage sets the body and the page's type on the response and then returns. The test does not yet check which Cache-Control everything, the renderer modules included, comes back with. That header probably comes from a default set elsewhere. I need to check where. Because of it, the renderer modules under "three/" get fetched again on every page load, even though they are fixed for the lifetime of the server run and their address already holds the run token. So when page->file starts with "three/", I will override the header to "private, max-age=86400, immutable". I match on that prefix rather than adding a per-page flag because the renderer's modules are exactly the files under that directory.

The existing header has to be erased before the new one is set. If it isn't, the response could carry two Cache-Control values, and a browser might keep honoring no-store. In the test, I'll loop over the served modules. Those under /three/ should get the long-lived private value. All other modules should keep no-store. Every module's response should have exactly one Cache-Control header.